Two places that save DICOM files each carry their own copy of the same machinery: buffer DCMTK's element-by-element output, push it to the real target, remember the first failure, and report a readable reason. One copy writes to a plain file descriptor, the other to an atomic file. They have already drifted apart in small ways, and any fix has to be made twice. I want one shared way to write a DCMTK file to an arbitrary byte sink, with each site supplying only how the bytes reach its target. Behaviour should stay the same: write errors are caught, and the reported reason is the system's.

Today `DicomFileWriter::Batch::add` defines a `CheckedConsumer` over a file descriptor and an empty `CheckedStream` subclass of `DcmOutputStream`. It buffers up to a 1 MiB block and writes with `::write`, retrying on EINTR and treating a zero return as EIO. It keeps the first errno and drops further bytes after an error. Around that sit `transferInit`, `file.write` with a `DcmWriteCache`, `transferEnd`, up to 16 flush attempts, a catch that turns exceptions into an OFCondition, and a final consumer flush. The problem text prefers the DCMTK status text, then falls back to `strerror` of the stored errno. The atomic-file saver repeats almost exactly this, with an `AtomicFileConsumer` that forwards blocks to `AtomicFile::write` and reads the reason from the file.

The duplication exists because the output plumbing was written inline at each call site. The only real difference between the two is the last step: how a block of bytes reaches the target, and how a failure is phrased. Everything else is DCMTK ceremony. Copies like that drift. The descriptor version stops writing after an error, while the atomic version keeps calling `m_file.write` and probably relies on `AtomicFile` ignoring writes once it has failed.

So I am pulling the consumer, the stream, the write sequence, the flush loop and the exception handling into one shared function. It takes the file, transfer syntax, encoding type and write mode, plus a sink callback that receives `(data, size)` and returns an empty string on success or the reason on failure. The function returns the problem text, empty when all went well. I prefer a callback to a virtual sink class: each caller is a one-line lambda, and the function can own the buffering and first-error latching, so no sink has to reimplement them. The per-caller parameters (`EET_UndefinedLength` with the caller's `mode` here, `EET_ExplicitLength` with `EWM_createNewMeta` in the atomic saver) stay at the call sites.

In this file, what remains local is a small `writeAll(fd, data, size)`. It loops until every byte is written, retries on EINTR, and maps a zero-byte write to `strerror(EIO)` and other failures to `strerror(errno)`. The surrounding logic stays unchanged: close the descriptor and unlink the temporary on a non-empty problem. The includes for `dcostrma.h` and `dcwcache.h` become unnecessary here. `<limits>`, `<vector>` and perhaps `<cstring>` probably still need a look to see whether anything else uses them. In the atomic saver, the lambda returns `target.reason()` when `target.write` fails. The existing rule of discarding with the problem only when the target has not already failed keeps the system's reason over DCMTK's.

Edge cases to keep in the shared function: after the sink reports a failure, it must not be called again, so a full disk yields one clean reason. A DCMTK status failure and a sink failure can both occur. The old descriptor path preferred the status text, while the atomic path effectively preferred the file's reason, so I need to choose one ordering and check both callers still report something sensible. Exceptions thrown inside `file.write` must still come back as text, and the final buffered block must be flushed even when the stream's own flush loop gives up.

A test should use a fake sink to pin down several things: a successful write delivers exactly the bytes a normal save would produce; a sink that fails partway yields its reason and is not called again; and a thrown exception surfaces as the returned text. For `writeAll`, a test on a descriptor that refuses writes should show the `strerror` reason reaching the caller and the temporary being removed.